On a direct TCP (port 9100) PJL session, the time-out only watches for silence between socket events. A printer that slowly drains a large job can be timed out while it is still taking bytes. One that takes every byte and then never reports the end of the job waits until the time-out, and is then handled like an ordinary failed attempt. That risks printing the job twice. Chatter that answers nothing should not keep the session alive. Oversized printer messages should be noted once.

Today CPjlConnection rearms its timer with HostTimeout() on every connect, send and receive event, so only the gap between socket events counts. A slow reader can leave the kernel buffer draining for a long time with no event at all, and the session times out mid-job. Unsolicited talk from the printer resets the timer even when it answers nothing. The on_close override can tell "before data sent" apart from "after". Silence after all the data went out has no such handling. Messages are cut straight out of received() with NextPjlMessage, and nothing limits their size.

I'm moving the silence watch into CGoalConnection. A one-second tick notes progress when the count of unacknowledged bytes shrinks, and counts silence from the last progress. For PJL, progress means our sends and a goal actually taking an answer, surfaced by NoteAnswer(). It no longer means every receive event. OnSilence checks PrinterHasTheJob: data_sent_ is set and the printer has acknowledged every byte. If so, it ends the job once with a Warning instead of retrying, because a retry would reprint. The close path becomes OnPeerClosed, after the base lets QuietStep consider a clean close. Received text goes through a PjlReceiveText buffer that caps message size, and there is one diagnostic per connection. Tests should cover a slow drain that is not timed out, chatter that is, the silent-after-ack warning, and the single too-long report.